The login window currently depends on the whole application object. It reaches into the data module, the session, the dialogs, the main window and the change-password window through that object. Because of this it cannot be built or tested without wiring up everything else. Its public members also still use leftover form-designer names such as FormShow, FormClose, cxButtonSaveClick, edit_usernameKeyDown and setEdit_username, which say nothing about what they do. The goal is a login window that takes only the collaborators it actually uses and has readable names. Behaviour must stay the same: the same checks, messages, session fields and focus handling.

Right now Tf_Login holds a single Application reference and pulls everything from it. That covers dm_1 for brw_User, tb_TempID and qry_User, and session for the login result. It also covers dialogs for execModal, information and terminate, f_Main for showUser, and f_ChangePassword for the F3 path. So the header has to know about Application, and Application has to know about Tf_Login. The main window is being reworked the same way, taking Tdm_1, Session, Dialogs, Tf_Login and Tf_Users directly, so the login window has to stop depending on the aggregate too.

I'll have the constructor take exactly what the code touches: Tdm_1, Session, Dialogs, the change-password window, and something that shows the session. Passing Tf_Main itself would reintroduce a cycle, because the main window now holds a Tf_Login&. So I'm introducing a narrow SessionView that gets told of each successful login via showSession(m_session). Whatever implements it must still put "User : " plus the name in the status panel and enable the users and unpost menus from the administrator and unpost flags, as showUser did. I still need to confirm that the main window or its adapter does this. The session is fully filled in before showSession is called, so the view can read every field it needs from it. I'm also dropping the separate username and userid the main window used to keep; the tests should stop asking the main window for them.

The string-keyed modal names "f_Login" and "f_ChangePassword" become ModalWindow::Login and ModalWindow::ChangePassword. That catches typos at compile time. Dialogs and the test workspace's fake dialogs then have to accept the enum, so I need to check every other caller of execModal.

The renames follow what each member does. FormShow becomes clearFields and FormClose becomes loginOnClose. cxButtonSaveClick becomes loginAsTyped. The three key handlers become userNameKeyPressed, passwordKeyPressed and windowKeyPressed. The field accessors become userName/setUserName and password/setPassword. On the change-password window, cxTextEdit1/cxTextEdit2 become newPassword/confirmation, so that window changes as well. I'll add short header comments saying when each one fires. Any QML or widget binding that used the old names needs updating too.

The behaviour must stay identical. The user name is still truncated to UserColumns::loginName. pharmacyLoc and session.pharmacy are still cleared before the empty-result check, so a failed attempt keeps the rest of the session but loses Rx access. m_closing still stops closeRequested from firing during the close-time login. A failed close-time login still calls terminate. On the F3 path, an empty or mismatched confirmation still returns silently, and a new password longer than UserColumns::loginPassword still gets the too-long message instead of a write. Right flags still count only when the value is exactly "Y", via granted.

The existing login tests mostly need renaming: setUserName, setPassword, loginAsTyped, clearFields and the key handlers, plus usersEnabled, unpostEnabled and openUsers on the main window. They should continue to pin down several things. A failure shows only the case-sensitivity message, leaves the focus on the user name, and sends no close request. A success fills every session field, writes the TempID marker, and gives a status panel showing the user. The menu state must follow the rights, and openUsers must refuse non-administrators. Enter in the user name moves to the password, and Enter in the password logs in and requests close. The assertions on main().username() and main().userid() go away.